The header's contract says nothing about null pointers. It does not say what happens when a caller passes a null record or result address, or a null comment in SetGroupInfo's record. It is also silent on what a null logon_hours in UserRecord means. Callers need these behaviours written down so they can rely on them.

The header comment states the conventions for every export: who owns buffers, the 256-byte text results, and the 122 return when text doesn't fit. It says nothing about null arguments. The user exports already answer this. CreateUser, GetUserInfo and SetUserInfo return ERROR_INVALID_PARAMETER when the record is null, and the conversion tests show WideText refusing a null string the same way. I am stating that rule once in the contract as 87. The claim about SetGroupInfo's comment still needs a check against the group code before I commit to it.

The logon_hours field is a pointer to 21 bytes. Its comment gives no meaning for null. I am documenting null as "not read or written". Before that goes in, I must confirm that readUserRecord and PlatformUserInfo::assign actually skip the field when it is null. Tests should pin down the 87 return for a null record or result, and that a null logon_hours is left untouched.